Rating the guidelines always writes each margin text and lamp colour into the form, even during a recalculation that is meant to show nothing. For such a run the form writes are wasted work and show intermediate results on screen. Rating should keep filling in the computed margins and lamps in the calculator's figures on every run, but touch the form only when the run is meant to be shown. Blanking the guidelines should follow the same rule: a silent run resets the stored figures and leaves the form alone.

Right now rate_guidelines does everything in one loop. It takes the margins from measure::guideline_margins_db and rounds each to two places. It writes the prefixed "… dB" text with set_text, works out the lamp from the rule's green_from and yellow_from thresholds, sets the lamp's fillcolor, and stores the margin and lamp in calc.figures. The Run it gets has a showing flag, but that flag never stops the form writes. A recalculation that only needs the figures still repaints the text and the lamps. Blank_Guidelines writes to the form in the same unconditional way.

I will split the work. The rating loop will only fill calc.figures: margin_db gets the rounded value, and lamp is rated on that same rounded value. The rating-on-rounded comment matters, because it is why the text and the lamp cannot disagree. A new internal show_guidelines will read the figures back and write the text and the colour. rate_guidelines calls it only when run.showing is true. Because the display is drawn from the stored figures and is not recomputed, a shown run produces the same text and colour as before. For blanking, a run-aware blank_guidelines calls Blank_Guidelines when showing. Otherwise it only sets margin_db to not_computed and lamp to Lamp::grey, so the stored figures stay consistent either way. I keep Blank_Guidelines as it is for callers that have no Run. Those call sites, and wherever the guidelines are blanked during a run, probably need to switch to the new function.

Tests should pin down a few things. With showing false, the lamp fillcolor and the text are left alone while the figures are still filled. With showing true, the output matches the old behaviour, including the case where a margin of 3.999999999999998 reads "4 dB" and lights yellow. A silent blank should give not_computed and grey.